When the program quits while the keyboard focus is still in a preference editor text, shutdown can touch the model after it has been freed. The main window frees the model before the preference editor goes, and the editor then reacts to the focus leaving the text and to its panels' signals. Quitting from there has to be clean. If the user closes the main window first, the typed text is still committed and saved.

Today TFormPref::FocusMoved commits an edit's text into the current record and refreshes the counts whenever focus leaves a panel's edit. Nothing checks whether the model still exists. The main window frees the model before the windows it owns are destroyed, so as they are taken down, the focus leaving the edit can reach into a freed record. The destructor also disconnects only focusWatch_. Each panel's Edit and its Grid's selection model stay connected to the editor, and they can still fire into editor state that is already gone.

I'll make FocusMoved return early when Model().Allocated() is false. In the destructor I'll disconnect every panel's Edit and selection model from this. I'd rather guard at the point that reads the model than try to reorder teardown in the main window, because that order is probably relied on elsewhere.

The test needs two cases, so I'll parameterise it on whether main_->close() runs first. In both, a teacher's PREF is cleared, the refresh is done, focus is put in the teacher edit, and "lx(1,2)" is typed. When close runs, the save prompt is answered Yes, and reading the file back must show "Lx(1,2)". That proves the close still commits and saves while the model is there. Then main_.reset() must leave the model unallocated without touching freed memory. A sanitizer or the crash itself catches a regression.